A stored project's results are judged on open by several separate checks, and each covers only the faults someone thought of. Results that the project as it stands no longer gives still get drawn, counted and reported. Examples are results copied between sections, a strut depth moved slightly, or a steel catalogue changed since the file was saved. When a check does fail, every stage is marked invalid, including the pressures that are still right. Results should count as valid only where a recalculation would produce them again. Opening, the results command and the report should all apply that same judgement.

Today JudgeStoredResults makes three passes. If StoredInputsPass or SectionLengthsInLine fails, every row of g_ResultsValid is cleared. If the outer frame's results stand and StoredLimitDepthsHold fails, every row is cleared again. Wale and strut rows get their own check in JudgeStoredRowLevels. Each pass tests one kind of damage, so anything outside those kinds passes unnoticed: a section whose results are another section's, a catalogue section edited after saving, a depth moved by two millimetres. The all-or-nothing clear also throws away pressures that still hold.

Adding a fourth or fifth check would leave the same gap. The only complete test is to run the recalculation silently on copies, with the catalogues loaded now, and compare its outputs with what is stored. A stage holds if the outputs match. Otherwise it and every later stage are cleared. I'll put that in a single call, ClearResultsNotHolding, and pass it m_bSpecialSections, which the recalculation probably depends on. JudgeStoredResults then shrinks to that one call, and the includes for StoredOuterFrame and StrutRowLevels can go.

AreResultsComplete should apply the same verdict, so the report and the results command catch values typed in after the open. The existing stage-flag test moves into AreReportStagesValid. A shape reset must clear every flag, because nothing computed for the old shape belongs to the new one. Some data the recalculation never reads must not count against the results: result slots beyond g_OuterFrameCount and step names.

Tests should pin down four things. Every complete fixture holds, and judging it changes nothing. Each kind of tampering clears the flags from its own first stage onward. The open-as-stored helper now expects only the stages from the outer frame on to be cleared. The results-command test must open a real fixture, because flags set by hand will no longer pass the verdict.